The resource manifest reader keeps each line of the manifest in memory in full, however long it is. If the manifest on the SD card is damaged, for example a stretch with no line feed, a single line can grow until the heap runs out. The reader should refuse any line longer than a real manifest line can be, and log where it happened. It should stop reading there, and callers must be able to tell that the manifest is damaged and may not list the whole installed set.

Today `resource_manifest_reader_next` and `resource_manifest_reader_previous` both fill `reader->linebuf` through `stream_read_line`. That function pushes every byte except carriage returns up to the next line feed into the string with no upper bound. A manifest line is short by nature: a type, a 32-character hash, a size, and a path. So the only way to get a huge line is a damaged file, and then the reader grows the string until the allocation fails. The fix has to bound what one line may cost.

I want a bounded variant next to `stream_read_line` in the stream code, `stream_read_line_limited`. It keeps at most `max_length` characters, keeps reading up to the line feed without storing the rest, and reports the overflow through a `too_long` flag. Reading past the rest matters because the stream then ends up just after the line, as with a normal read. `stream_read_line` becomes the same call with `SIZE_MAX`, so its other callers behave as before. For a too-long line it must still return true when bytes were read, even though nothing is kept. It also must not append the line feed then. That way the caller can tell overflow apart from the end of the file.

For the limit I take `MANIFEST_LINE_MAX` at 1088. That leaves room for a path as long as an archive member name (1023 characters) plus the fields in front of it. Nothing the installer writes should exceed that. In the reader, one helper `manifest_read_line` wraps the bounded read for both directions. On overflow it logs the offset with `KIVO_LOG_E` under a new `ResManifest` tag, resets `linebuf`, sets a sticky `damaged` flag and returns false.

I considered two alternatives and rejected both. Truncating the line and parsing what is left could yield a plausible but wrong entry. Skipping the line and reading on would pretend the file is intact. Stopping is the honest answer, and `resource_manifest_reader_is_damaged` lets callers know that the stop means damage rather than the end of the file.

The edge cases are in the positions. When `next` meets the long line, `entry_start` should be that line's start, not the stream position after it. The backward walk searches before `entry_start`, so `previous` then walks back over the good entries instead of over the damaged stretch. In `previous`, a failed read with `damaged` set breaks out of the loop. It then clears the entry and seeks back to the saved position, as the existing not-found path does. A failed read without damage still just moves on to the earlier line. The flag is reset in `resource_manifest_reader_open`. Whether `resource_manifest_rewind` should clear it still needs a look. Probably not, since the file's content does not change. The header comment for `next` needs to mention the new null case. Callers that use the manifest to decide what to remove or keep also need a look, because they should now check the flag.

Tests should cover the following. A line of exactly 1088 characters plus its line feed parses normally. A line of 1089 characters is refused: `next` returns null and the reader reports damage. Entries before the long line are still returned, and `previous` after the refusal returns them in reverse without crossing the damaged line. Reopening a sound file clears the flag. A long final line with no line feed is also refused, not taken as the end of the file.